Serving files is slower than it needs to be. For every request the server re-resolves the document root against the filesystem, and after each reply the memory used for the body goes back to the system, only to be faulted in again for the next reply. Replies should not repeat that work.

Right now `HTTPRequestPath::containedPath` calls `std::filesystem::canonical` on the root every time it checks a requested path, then again on the joined path. The root does not change while the server runs, so I resolve it once in `HTTPServer::start`. If that fails, I return false with the error set before the listener is created, so a bad root fails at startup instead of on every request. `containedPath` then takes a `realRoot` that must already be canonical, and I update its comment to say so. Every caller of `containedPath` needs a look to make sure it passes the resolved root. A test should check that an unresolvable root makes `start` fail, and that a symlinked root still serves files inside it.

The other cost comes from allocation. Each reply allocates and frees a body-sized buffer. glibc trims the top of the heap after each free, so the pages are released and then faulted in again. Raising `M_TRIM_THRESHOLD` through `mallopt` to 8 MiB keeps that memory mapped between replies. A pooled buffer would also work, but it would mean changing every place that builds a body. The setting applies to the whole process and is not portable, which is acceptable here.